When the bilingual dictionary window sits maximized in an MDI frame whose own commands also use F11 and F12 (the main window's zoom in and out), pressing F11 or F12 in the dictionary's search field triggers the frame's zoom instead of switching the sort order between the first and second language. The window's own keys should win while focus is inside it, and the frame's zoom should still work elsewhere. Ctrl+F4 should also close the dictionary's own subwindow and save its settings, including the current sort order, as closing it any other way does.

At present Tfrm_Szotar has commands for ordering by the first language (aNyelv1, on F11) and by the second, which switch order() between "nyelv1" and "nyelv2". The existing test, orderBySecondLanguageSwapsColumnsAndEditorFields, checks this with the window shown alone, so the keys seem to work. Inside a QMainWindow hosting a QMdiArea, the frame has its own actions on F11 and F12. Qt's shortcut map then sees two matching window-context shortcuts for one key and probably treats it as ambiguous, or lets the frame's action fire. Either way the dictionary's order does not change, and a user who presses F12 in the search field gets a zoom.

I see two ways to fix this. One is to change the frame's keys or disable its actions while a dictionary subwindow is active. That couples the frame to this one window and would break the zoom elsewhere. The better way is for the dictionary window to claim its own keys while focus is inside it. It can catch QEvent::ShortcutOverride on itself and its children, accept the event for the keys its actions own, and trigger the matching action from the key press. Giving its actions a narrower shortcut context might also work, but narrowing alone probably does not clear the ambiguity, so this still needs a check. Because the override is scoped to focus inside the window, the frame's F11 still fires when focus is on the MDI area itself. Ctrl+F4 should go through the same route and close the parent QMdiSubWindow rather than whatever the frame maps to that key. The close has to pass through the window's normal close path so the settings, such as "sorrend" in the catalogue, get written.

Edge cases. A key held by a frame action should still reach the frame when the window does not use it. The override should apply only while the focused widget is a descendant of the window, not merely while the subwindow is active. Closing by Ctrl+F4 must not write settings twice, and must not close a different subwindow.

The test should build a real QMainWindow with a QMdiArea and two frame actions on F11 and F12 that count triggers. It should add the dictionary as a maximized subwindow and wait for the frame to become active. It then checks that F12 and F11 typed in Edit1 switch order() to "nyelv2" and back to "nyelv1" with zero zooms, and that F11 sent to the MDI area counts one zoom. Finally Ctrl+F4 in the edit should close or hide the subwindow and leave the catalogue's "sorrend" at "nyelv1".